The maintenance entry dialog accepts a negative quantity such as "-10" because it only checks that the text is a number. A negative amount makes no sense in a maintenance log. It should be refused with its own clear message, while empty quantities stay allowed.

Today checkQuantity trims the text and returns true when it is empty or when isNumber says it is numeric. Anything else gets the "Quantity entries must be a number." warning. So "-10" passes, and a negative amount reaches the log. The fix is to parse the value rather than only classify it. I use parseNumber, which returns an optional double, and accept the value only when it is present and at least zero. Zero stays valid. Empty text still returns true before any parsing. When the value parses but is negative, the message says it must not be negative. When it does not parse at all, the old wording is kept, so the existing test case for "2 cups" still holds.

The livestock dialog's price and quantity fields need the same guard. The OK-button test in the maintenance suite should get a "-10" case that expects the "must not be negative" text.